When a new patient or operator is saved and the database refuses the insert because the ID text (patient ID / dni) already belongs to another row, the refused insert is still put in the pending file. At the next start it is replayed and refused again, and that happens at every start. The editor also shows only a generic failure, not that the ID is taken. A refusal for a duplicate key should not be kept for later. The caller should be able to tell such a refusal apart, so the editor can point the user at the ID field.

Today a refused write reports only the database's words. `RunWrite` and `InsertOrKeep` fill a `QString* why` with `e.m_strError`, and `InsertOrKeep` always logs "refused, kept for the next start". It then appends the statement and its values to the pending file through `AppendPendingSql` and returns the driver's negative code, or -1 when that code is not negative. This is right for a transient refusal, such as a server that did not answer. It is wrong when the row conflicts with a unique key. The editor checks for the id text before writing, but another workstation can take it in the moment between that check and the insert. Nothing in the pending file's replay will ever make that insert succeed, so it fails again at every start.

The cause is that the write layer cannot tell what kind of refusal it got. A string gives the caller nothing reliable to act on, and parsing error text here would spread engine-specific knowledge into the recordset file. The database object already knows its engine, so the judgement belongs there: a `IsDuplicateKey(const CDBException&)` on `CZaveDatabase`. The write layer passes back a small `WriteRefusal` holding the words and a `duplicateKey` flag. I replace the `QString*` out-parameter with that struct rather than adding a separate bool out-parameter. That keeps one slot for "what the database said", and the header's four signatures (`InsertPatient`, `UpdatePatient`, `InsertOperator`, `UpdateOperator`) stay symmetric.

Inside `InsertOrKeep` I build the refusal once, through a small `RefusalOf` helper, and fill `*refusal` before deciding anything. The caller then gets the words and the flag on both paths. I also compute the return code once. When `duplicateKey` is set, the function logs a distinct "refused for a duplicate key" warning and returns at once: no pending entry is written and `*pendingEntry` stays untouched. Otherwise the existing path runs as before, including the fallback report when the pending file cannot be written, and it returns the same code. `RunWrite` only swaps the words for the struct. Updates were never kept, but their callers still benefit from knowing the refusal was a duplicate.

Edge cases matter. SQLite may report the extended codes 2067 or 1555, or only the plain 19, which also covers NOT NULL, CHECK and foreign-key failures. For plain 19 the message text has to decide. PostgreSQL's 23505 arrives negated. A code that is zero or positive still returns -1, so callers keep seeing a failure.

Other code has to follow. `CPersonEditor::Save` and the `WriteStored` template take the new type. The editor turns a `duplicateKey` refusal into an `EditorRefusal` on `IdControl()` that names who holds the id, and it keeps the server-did-not-answer path using `refusal.words`. The other call sites of these four methods probably need a look too, though default arguments keep callers that pass nothing compiling.

A test should pin down several things. Inserting a patient whose dni duplicates another row's returns a negative value, and it leaves the pending file unchanged and `pendingEntry` empty. The returned `WriteRefusal` carries `duplicateKey` true and non-empty words. A different refusal, such as a NOT NULL violation on SQLite, must still be kept, with the flag false. The same cases should be checked for operators.